The tests for the "new project" dialog answer real modal message boxes and directory choosers from a timer. That makes them slow and timing-dependent. One test waits a fixed delay to prove the chooser did not open on press. The tests need the toolkit's non-native dialogs, and they compare canonicalised paths because a typed answer may come back altered. I want these tests to be deterministic. They should say up front what the user will answer, check exactly which boxes and choosers appeared (text, icon, parent, title, mode), and fail if a prepared answer was never used.

Today two tests in this file build a recording object, a Boite for message boxes or a Selecteur for the chooser. It then starts a RepondeurModal with repondre or choisirDansSelecteur, which waits for a real modal window to open and answers it from the event loop. Afterwards the test asks aRepondu and aDuForcer. This works, but only by really spinning a nested modal loop. selecteurOuvertAuRelachement has to qWait(50) after the mouse press and then assert that nothing answered yet, which proves the negative only within that window. execAccepteAvecLeRepertoireChoisi compares canonical file paths because the chooser is driven by typing into it, and the result is not guaranteed to be the literal string given.

The root cause is that the code under test talks to QMessageBox and QFileDialog directly, so the only way to observe or answer them is to let them appear. The sibling main-window tests even had to force Qt::AA_DontUseNativeDialogs so that the timer could reach the chooser. I want the dialogs to go through a thin layer. In a test it returns a queued answer immediately and records what would have been shown: text, icon and parent for boxes, and title, mode, parent and MIME filters for choosers. With that, the tests become plain sequential code. They queue choices, click, take the list of what was shown, and compare.

I keep RepondeurModal for what it is still good at, which is driving a real dialog window of our own. The main-window test still uses it to fill in this very "new project" dialog through remplirNouveau. Only the message boxes and file choosers move to the scripted layer. Each test class switches the layer to silent mode once in initTestCase. A cleanup slot then verifies that every queued answer was consumed, so a test that prepares an answer the code never asks for fails instead of passing silently. That replaces the old aDuForcer checks.

There are some edge cases to keep. An empty queued choice means the user cancelled. In selecteurAnnuleGardeLeRepertoire I queue the directory and then an empty choice, click Browse twice, and expect two choosers. The URL and the field must still hold the first directory, and the window must stay visible. For the press-versus-release behaviour, I check that exactly one choice is still pending after the press. After the release, the URL must equal the chosen directory, which no longer depends on any delay. For validation errors, I expect exactly one box with the expected text, a Warning icon and no parent. On success I expect no box at all, and I print the first box's text if one slips through.

The production side needs a look. The dialog's error box and its Browse handler, and the edit and main windows, have to call the new layer instead of the Qt static functions. The parent passed through must be the window for the chooser, and null for this dialog's warning, matching what the tests pin down. The sibling test files switch over in the same way.

The tests should pin down the chooser title "Select the working directory" and the Directory mode, with the dialog itself as parent. The project should receive the directory string exactly as chosen, so the canonical-path comparison can become a direct one. The URL field should mirror getUrl.